The upstream HTTP client is too rigid. It always sends `Accept: application/json` and a fixed user agent built from the feed version, and it never follows redirects. Worse, it reports a 404, a 500 and a dropped connection all as the same bare failure, so callers cannot tell "the server said no" from "we never reached it." That rules out retrying only on server errors or handling a missing resource on its own.

Callers should be able to set the Accept value, the user agent and whether redirects are followed. They should get back the real HTTP status with the body, and a clear "no response" result when the transport fails.

Right now `Upstream` sets up every easy handle the same way. The Accept header is fixed to JSON in the constructor. The user agent is built inside `get` from `kVersion`, which is why this file includes the build header. Redirects are not enabled. In `run`, a finished transfer counts as successful only if curl returned `CURLE_OK` and the response code is exactly 200. `finish` then hands the callback an optional string: the body or nothing. Everything else becomes nullopt, including failed enqueueing, transfers still running at shutdown, and calls still queued at shutdown. So the status code is read and then thrown away at the one place that knows it. That is the core limitation.

I will give the constructor an options value carrying the Accept string, the user agent and a follow-redirects switch, and store it as `m_options`. The user agent then becomes the caller's choice. I can drop the build-header include here, and callers that want the old agent build it themselves. For the result, I will replace the optional with an `Answer` that pairs a status with the body. Default construction will mean "no response." `finish` will take the status rather than a bool: `run` passes the response code when curl succeeded and 0 otherwise, and `finish` builds a populated `Answer` only when the status is positive. I prefer this to a richer error type because what the callers need is exactly the HTTP code, and 0 is a natural sentinel since curl reports 0 when nothing was received. The shutdown drain loop and the queued-call flush both pass 0 or `{}`, so their behaviour stays "no answer."

Redirect following stays off unless asked for. When it is on, I will cap it at 3 hops and restrict redirect protocols to http and https, matching the `CURLOPT_PROTOCOLS_STR` already set. That way a redirect cannot move the request to some other scheme.

A few details need care. The Accept header is built from a temporary string, but `curl_slist_append` copies its argument, so that is fine. `m_options.userAgent` lives as long as the `Upstream`, and curl copies string options anyway. Every existing caller that tested the optional now has to check for status 200 explicitly. Otherwise a 404 or 500 body would be treated as data. I still need to go through each call site for that. A `CURLE_OK` transfer that somehow yields status 0 is still treated as no response, which is the intent.

The test double is being extended to match. It records the incoming User-Agent, serves configurable routes with a given status and body, and can fail the first N hits with 500. Tests should check several things:
- The configured user agent arrives at the server.
- A route returning 404 or 500 reaches the callback with that status and body, not as an empty answer.
- An unreachable server yields the default answer.
- After the leading 500s, the configured status comes through, so a retrying caller can tell transient server errors apart.
- Shutting down with requests in flight or queued still calls every callback once with an empty answer.